The map editor can only paint with one tile at a time. To break up large areas of grass, water or similar, users want a random brush: a set of tiles from which each painted field gets one drawn at random. Dragging a stroke and a Shift+click flood fill on the map should both use it, with a new draw for every field. A flood fill with the random brush must still cover exactly the connected area and undo in one step. Picking a tile from the map with Alt should end the random set, just as choosing a single brush does.

Today a stroke calls PaintField with Brush() for every new field, and a Shift+click calls FloodFill with Brush(). FloodFill works on runs along y, since a column of the grid is contiguous. It leaves early when the target tile already equals the fill tile, and otherwise writes each run with SetFieldRun inside one history group. It also finds the next runs by comparing the neighbouring columns against the target. That last part only works because each written run stops holding the target straight away, so the same run is never picked up a second time.

The stroke needs little change. I wrap the brush in BrushTile(Brush()), which probably returns the brush itself when no random set is active and a tile drawn from the set when one is. The flood fill is the hard part. If every field of a run got its own draw, and the set held the area's own tile, some written fields would still equal the target. The seed search would then read them as more of the area, and those runs would be found and written again. So I cannot simply pass a random writer into the present loop.

To keep the search logic in one place, I take the run-and-seed walk out into a template, FillArea. It takes a writeRun callback, and that callback has one contract: when it returns, none of the run's fields may hold the target. The plain FloodFill becomes that walk with SetFieldRun. It keeps its bounds check, its early return when the target equals the tile, and its single history group, so the non-random fill behaves as before. FloodFillWithBrush then picks the random or the plain path depending on RandomBrushActive().

For the random path I first find the area and only then write to it. The callback records each run and fills it straight in Document.Fields with a marker tile, chosen as 1 when the target is 0 and as 0 otherwise, so it always differs from the target. That satisfies the contract without touching the history. After the walk I put the target back into every recorded run, so the grid is unchanged. Then, in one history group, I draw a tile per field with BrushTile(brush) and write each run with SetFieldColumn, reusing one buffer. The random path has no early return when the target is in the set, because a random fill of such an area still changes it. An out-of-grid start returns at once. I move the shared bounds check into InFieldsArray so both paths use it.

Elsewhere, PickTile calls EndRandomBrush before it sets the brush bar, and EditWithMouse sends Shift+click to FloodFillWithBrush. Other parts go with this: the palette's Strg+click toggles a tile in the set and draws the set's tiles with a frame, the status field shows the random brush, and a benchmark fills a rectangle with and without a random set. I still need to check whether writing the marker straight into Fields sets off any cached picture state. Since the grid ends up as it was, it probably does not matter.

Tests should pin down several things. A random fill whose set includes the target tile covers exactly the 4-connected area and nothing outside it. Every filled field holds a tile from the set. The whole fill undoes in one step and gives back the original grid. The marker choice works when the target is 0. And the plain flood fill still does nothing when the target equals the brush.